Camera connections come from several places: short request exchanges, config downloads and streamed uploads. Nothing records which host and port a connection attempt goes to. When a connect hangs or fails, nobody can tell which endpoint was dialled. Every outgoing connect should be noted by address and port, in one shared way, so failures can be traced to their target.

Today ShortExchange::Start sets the stream deadline with expires_at and then calls async_connect straight away, leaving no trace of the target. ConfigStore::Download and StreamedPost::Send open their own connections in the same silent way. When one of these hangs until the deadline, the caller only sees a timeout or an error code, not the endpoint. I want a single note-taking call, shared through a small header that all three include, made just before each async_connect. It gets the endpoint formatted as address:port. A hook inside each completion handler would be a poor fit, because a connect that never completes would still leave nothing behind.

In ShortExchange I build the text from the endpoint's address().to_string() and port(), after the deadline is set and before the connect starts. The other two call sites need the same call. The ConfigStore one builds its text from address and where.port. A test should check that a connect made through each path is recorded with exactly that address:port text, and that nothing in the existing connect behaviour changes.